The messages that point at a bad character, and the ASCII upper-casing that keyword matching relies on, have no tests. Readers' errors now say where a wrong character stands, so how each character is worded, and that non-ASCII bytes are left unchanged by upper-casing, should be fixed by tests.

The chars tests cover replacement maps such as good_gaps, good_comment and no_space through apply, but nothing checks what describe_char returns or what ascii_upper_map does. The readers' new position-carrying errors, such as invalid_character_error, make that wording visible to users, so a silent change to it would go unnoticed. I want one table-driven test. A printable character is quoted as 'x'. Blank, tab, carriage return and line end get words. The -1 sentinel means "the end of the input". A control byte like 1 prints as \x01, and a high byte like 0xE9 prints as \xE9, with upper-case hex and no sign extension.

I use an array of std::pair with structured bindings and stream the code into each failure so a broken case names itself. That needs <utility>. For upper-casing, one apply call on mixed text like "Begin Taxa;" followed by 0xE9 should upper-case the ASCII letters and leave the punctuation, the blank and the non-ASCII byte untouched.